Saving the launcher's settings currently truncates the settings file and writes it in place. If the write fails partway, or cannot complete at all, the previous settings (the chosen game path, the built version and so on) can be lost or left half-written. A failed save should leave the old settings file intact. This matters because a lost or broken settings file forgets the user's game choice.

Today Builder::UseGame writes the per-user settings file by creating its parent folder, opening an ofstream with trunc, and streaming DumpSettings(doc) into it. Builder::SetSetting does the same for the main settings file. Any failure after the truncate leaves an empty or partial file, and nothing checks the stream state. I want a single helper next to DumpSettings, WriteSettingsFile. It writes the document to a sibling file named with ".new" appended, closes it, checks the stream, and only then moves it over the real file with the existing MoveReplacing from file_ops. On any failure it removes the temporary and returns false. Both UseGame and SetSetting call it, so neither keeps its own open-and-truncate code. Callers don't act on the return value yet, so failures stay quiet, but the old file survives.

In this file I'm also dropping the local Lower copy. Several translation units each define their own ASCII lowercase helper, so I'm moving one LowerAscii into a platform header and including it everywhere. The behaviour is identical: only A–Z are changed.

A test should block the temporary name with a non-empty folder. It should then check that SetSetting leaves the file byte-identical and that ReadBuilt stays empty. After the blocker is removed, a write should succeed, keep the earlier game key, and leave no ".new" behind.